When the radio link cannot open its port, the "Cannot Open Port" message pops up while the busy cursor is still showing. The busy cursor only clears once the message is dismissed. The normal cursor should be back before the error message appears, so the user isn't left looking at an hourglass over the dialog.

OpenRadioLink creates a BusyScope at the start, which emits busyChanged(true). Its destructor emits busyChanged(false), so the busy state lasts until the function returns. If transport_->open fails, the function emits linkStateChanged(false) and then message(kCannotOpen) while the scope is still alive. A receiver that shows a modal box for that message therefore still has the busy cursor on. I could move the failure handling after the scope ends, or restructure the function. Both are clumsier than letting the scope end early. So I'm giving BusyScope an end() method and a busy_ flag. The destructor calls end(), and a guard means an early end() doesn't emit a second false. The open-failure path calls end() before emitting anything.

Each path must still emit false exactly once. The test for unusable ports should record the busy state each time message fires. It should expect a single false, and busy should be false at the end.